The link remover, rmlinks, for the empty and toolchain components has no tests, while mklinks is checked for its arguments, its working directory and what it leaves behind. We want the same confidence for removal. Run after mklinks, rmlinks should give back the tree exactly as it was laid, copies included. It should be quiet and succeed when run twice or when nothing was ever created. It should clear stray entries sitting at link paths where it can. Its argument and chdir errors should also be pinned, so regressions in removal show up before a toolchain tree is damaged.

The command-line table already runs each component's program with a given argument list and checks stdout, stderr and exit status. Only the mklinks programs appear in it. The toolchain tests exercise creation and how a copy ended, but nothing runs rmlinks-empty or rmlinks-toolchain. For the argument checks I can extend the same table. An empty argument list should give "missing arguments" and status 1. A directory such as "inst" should succeed silently, and trailing arguments like "-v" and "more" should be ignored. A non-directory, whether "-v" or "file", should fail. Unlike mklinks, rmlinks reports "unable to chdir to" followed by the quoted name with no system error text after it, so those expected strings differ from the mklinks rows.

For behaviour, the natural check is a round trip. I lay the tree, take a listing, run mklinks and then rmlinks, and compare. Both the scratch directory and its far side have to be listed, because the split layout makes mklinks copy rather than link, and those copies must go too. A small helper that concatenates the two listings keeps that in one place. I put the cases in a table: plain round trip, round trip with copies via lay_split, removal run twice, and removal with no prior mklinks. The last two check that rmlinks is idempotent and still exits 0 with empty output.

I also want to pin what rmlinks does with things it did not make at its paths. These are an empty directory at bin/arm-none-eabi-nm, a non-empty directory at bin/arm-none-eabi-ld, and a symbolic link at arm-none-eabi/bin/g++. The expected result is the prepared listing minus the entries rmlinks removes. I get it by dropping the lines whose path, followed by the two-space separator, matches a path in the case's list. The non-empty directory and its child stay, so only the empty directory and the symlink are listed as removed.

That filtering breaks on the current listing, which prints st_nlink for every entry. Removing a subdirectory lowers its parent's link count, so the bin line in the real listing would no longer match the prepared one even when removal is correct. Directory link counts are also file-system dependent, since some report a fixed value. The cleaner fix is to leave the link count out for directories and keep it for files and symlinks, where it still reveals a stray hard link left by mklinks. The comment on listing in the header has to say this too.

A test should pin down the exact listing after each case, empty stdout and stderr, and status 0 on every rmlinks run. It should also check that mklinks succeeded first where a case creates, so a failure there is not mistaken for a removal problem.